The Windows "Bilder wählen" file dialog hard-codes its own list of photo and video extensions. That list is separate from the one the folder walk accepts, so the two can drift apart. The dialog should always offer exactly the file types that processing accepts.

Today showDialog builds a static COMDLG_FILTERSPEC whose pattern is a literal string listing jpg, jpeg, jpe, jfif, png, webp, heic, heif, avif, mov, mp4, m4v, 3gp and 3g2. The pipeline's isSupportedExtension probably keeps its own copy of the same set. Nothing ties the two together, so adding a format in one place silently leaves the dialog out of date. I want the pattern to come from the pipeline, through an extensionPattern() function in pipeline/formats.h that joins the supported extensions with semicolons, each with a "*." prefix. Here I widen it once into a function-local static std::wstring. That matters because the filter spec only stores a raw pointer, so the string has to outlive the SetFileTypes call. Because of that, the filter array itself no longer needs to be static.

The order and spelling of the extensions should stay the same as the current literal, so users see no difference. A test should check that extensionPattern() returns exactly that string. Any later change to the accepted set will then show up as a deliberate test update, not a quiet mismatch.